The decode thread hands the decoder a frame buffer with no spare bytes after the frame. The decoder reads a few bytes past the end of its input, so a maximum-size frame can run off the buffer. Decoding should stay within memory it owns for every frame size, including the largest.

Right now DecodeWorker keeps `frame_` as a plain `unique_ptr<uint8_t[]>` of kMpeg4HeaderSize plus kFrameQueueMaxFrameSize bytes. Peek writes the frame after the header room, JoinStreamHeader may put the stream header in front, and the whole span goes to the decoder. The decoder's bit reader loads whole words ahead of its position and reads past the given length. Its start-code search also scans to the end of whatever bytes follow. A largest-size frame therefore leads to reads beyond the allocation, and nothing catches it.

I am adding kDecoderInputPadding zeroed bytes after the frame room. After each Peek that returns a frame, I zero that many bytes right after szData. Peek already checked szData against the room it was given, so this stays in bounds. Zeroing once at allocation would not be enough, because a shorter frame leaves stale data behind it. I am also putting the buffer in a GuardedBuffer whose bytes end at an unreadable page, so any read past the padding faults instead of going unnoticed. `ok()` and the `.get()` calls switch to `data()`. The Decode contract should state the padding requirement. Tests should push a kFrameQueueMaxFrameSize frame of zeroes, 0xFF and 0x01 filler, and one with a picture at the very end. A separate test should check that the byte just past a GuardedBuffer faults.